The standard human figure has no face and no hands to speak of: fingers and expressions can't be shown, so every figure on a page looks the same and holds the same blank hands. I want the figure to gain a face, palms and fingers as part of its body, and to carry expression shapes (smile, anger, sorrow, surprise, eyes closed, mouth open) and hand shapes for each hand (open, relaxed, fist, point, grip). These should be set by weight in a scene like any other morph, be undoable, and keep a posed figure's pose. Pages hold many figures, so the body must stay light.

Today the figure read back from a scene file binds nine meshes, skeleton included, and the test pins exactly that count. The body is built from closed tubes with elliptic sections. There is nothing for a face or for fingers to live on, and no morph targets at all. So a user who wants a smiling figure or a clenched fist has nothing to set. Adding finger bones is one option. I'd rather not: the header says a figure's skeleton stays the standard one, and every saved pose and pose helper, "walking" included, assumes that joint list. So fingers and expressions become shapes of the meshes, driven through the scene's ordinary morph machinery, and the skeleton is left alone.

That means new meshes: a face, palms and fingers. The body grows to thirteen meshes and the read-back test moves from 9 to 14. There is one morph per region, each with named targets. The face sits at /tamarik/human/face/ with six targets. Each hand has its own path with five targets, the right hand (+x) first, which makes ten hand targets in all. The targets are built from a group at rest with weight 0, then handed to the scene after its own targets so morph indices stay numbered. The tube builder needs more control for small parts like fingers: a fixed "across" direction for the first radius, and an option to pair triangles into quads that the smooth surface refines as one patch. Setting a weight has to work the way the scene's own morph command does. The figures go to rest, the meshes are reshaped and the pose is put back, and the step is committed so the page's undo copy picks it up.

The edge cases come from that last step. A target the scene doesn't have must return false, not invent one. Setting a weight back to 0 must give the exact rest shape. Applying a morph to a posed figure must not disturb the joints. If it did, the pose would drift every time someone changed a smile. The other targets on the same path must keep their weights. Running out of memory while building targets returns an empty list with the failure state set.

Budget matters because a page holds many figures. I want the whole body under 20,000 triangles. I also want it above 5,000, so the test notices if it collapses into something crude. Every mesh has to stay a closed shell: each line has both a forward and a backward face. Fingers built from capped tubes should manage that naturally, but it's worth asserting.

For tests, a new case walks the group's children, skips the bone object, and checks the mesh count, triangle bounds and closedness. A second case puts the group in a scene, adds the targets and checks the list sizes (six face, ten hand) and that the scene collects exactly that many. Then, for every target, weight 1 must move some vertex more than 0.004 so the shape shows, but less than 0.2, since even a fingertip curling into the palm stays on the body. Weight 0 must come back within 1e-9. Setting an unknown name on the face path must fail.

Finally, the test poses the figure "walking", keeps a clone of the skeleton, and applies a right fist and a smile. The mesh must change by more than 0.02 and less than 0.2 from the walking shape. The joints must match the clone within 1e-9, and the failure state must stay clear.